Race names, organiser names and other text that users type are sometimes shown wrongly. If the text looks like markup, such as "<i>Noćna</i> utrka" or "&amp;", the labels render it as formatting instead of showing the characters as typed. Every label in the application should show its text literally, with no rich-text interpretation.

Labels are built with a bare new QLabel all over the code. That covers the race header in frmkelvora, the report label lblizvjestaj and the counter captions in ReportsPage, the captions made by captioned and counterLabel, and the dialog labels. A bare QLabel defaults to Qt::AutoText, so any string that looks like HTML gets rendered as rich text. lblizvjestaj already sets PlainText by hand, but most labels don't, and fixing each one on its own would be easy to miss the next time someone adds a label. So I'll add one factory, ui::label, with an optional text argument. It sets Qt::PlainText, and every construction site goes through it, including the static captions in ReportsPage that read from tx::. Static text gains nothing from rich-text rendering, and keeping every label on one path makes the rule easy to check. The existing setTextFormat calls on lblizvjestaj and lblpomoc become redundant but do no harm.

The test should insert a race whose name and organiser contain tags and an entity, open it, and check that the header texts come back unchanged. It should also check that every QLabel under the main window reports PlainText, so a later stray new QLabel fails it. The delete-race confirmation message should use PlainText too.